When the selected stash's file list is refreshed, the list model is fully reset even if only a few files changed. Selection and scroll position are lost, and the row delegate works out the moved-file "原路径" text itself every time it paints. The list should update keyed by file path, keep rows that stay the same, and hand the delegate ready-made row data, like the other keyed lists.

Right now StashFileListModel keeps a QList<GitStashFile>. When setFiles gets a different list it calls beginResetModel/endResetModel. It also has its own rowCount, data, indexOfPath and a PathRole. A reset throws away the view's current index, so a stash refresh moves the user off the file they were looking at. The row-diffing logic that WorkingTreeChangeListModel kept as a private syncRows template is moving to a shared header, and I plan to build the stash file model on a shared keyed list base rather than hand-rolling a second diff.

So I'll define a StashFileRow value. It holds the file, a precomputed oldPathText, a key() that returns the path, and a defaulted operator==, so unchanged rows aren't reported as changed. The text is set only when oldPath exists and differs from path; a rename to the same path must show nothing. setFiles builds the rows and hands them to setRows. fileAt goes through rowAt. rowData keeps the tooltip and display text. PathRole, files() and indexOfPath go away, so callers, probably GitStashView, need checking. The delegate changes to take the model and paint from StashFileRow. Tests should check that a moved file gets its old-path text, that an unchanged refresh causes no reset, and that a removed row leaves the other indexes valid.